Constant names across the host, shell and bridge code carry a leading "K_" prefix, for example K_MAX_BRIDGE_BODY, K_INVOKE_KEY_HEADER, K_APP_SCHEME and K_MESSAGE_CHANNEL. Other constants in the project are plain upper-case names, so the prefix reads as noise and makes names inconsistent. I want every such constant to use the plain upper-case form in the files that declare it and the files that use it: MAX_BRIDGE_BODY, APP_SCHEME and so on. Behaviour must not change at all. Schemes, headers, limits and messages stay exactly as they are now, and the build must stay clean.

This file holds the WebKit custom-scheme side of the shell. `request_body` reads a request's input stream in chunks and gives up with an empty, too-large body once the running size would pass K_MAX_BRIDGE_BODY. `serve_bridge` builds a bridge request and reads the invoke key from the header named by K_INVOKE_KEY_HEADER. `finish_with_file` and the thumbnail callback attach K_LOCAL_FILE_HEADERS, a single permissive CORS header, because the preview reads the pixels back from a canvas. `message_body` applies the same body cap to script messages, both as text and as a byte array. Finally, `register_shell_schemes` and `register_message_channel` wire up K_APP_SCHEME, K_BRIDGE_SCHEME, K_ASSET_SCHEME and K_MESSAGE_CHANNEL.

The need is purely about naming. The K_ prefix is a Hungarian-style marker for constants, but upper case already says that. Some constants carry the prefix and, probably, others elsewhere do not, and a reader has to remember which. I will drop the prefix everywhere, and I will not add prefixes to the rest.

Most of these names are shared. K_MAX_BRIDGE_BODY and K_INVOKE_KEY_HEADER are used by the bridge checks, where `preflight_reply` and the 413 message in `check_bridge_request` depend on them. Only K_INVOKE_KEY_HEADER is also used by the soup-based host. The scheme names and K_MESSAGE_CHANNEL are also used by the window setup code, through `scheme_origin` and `page_bridge_script`. K_SHELL_HOST and K_WINDOW_ICON_SIZE are used there too. So the rename has to land at the declarations, probably in shared headers I still need to check, and at every use in the same change. Otherwise the build breaks.

Doing it in one pass is better than leaving aliases behind. Old-name aliases would keep both spellings alive and defeat the point. The file-local ones can simply be renamed where they sit: LOCAL_FILE_HEADERS here, and IPC_BASE, FILE_BASE, EVENTS_PATH, BRIDGE_SCRIPT_PATH, HELD_BODY_KEY and FILE_CHUNK in the host file. I need to watch for collisions once the prefix is gone. A bare name like FILE_CHUNK or APP_SCHEME could clash with a macro from a system or GLib header, or with an existing identifier in the same namespace. I'll grep for each new name before settling on it. I also need a project-wide search for any remaining "K_" identifiers, including in tests and in scripts that might mention them.

Values and semantics must not move. The `>` comparisons against the body cap stay as they are, and so does the MiB division in the error message. The string_view-to-string conversions around the scheme names stay too. Only the identifiers change. The string literals themselves, such as the CORS header and the "script-message-with-reply-received::" prefix, must stay byte-for-byte identical.

For tests, nothing new in behaviour needs pinning. The existing suite should compile and pass unchanged, apart from any test code that references the renamed constants and needs the same rename. Worth confirming: a body at exactly the cap is still accepted and one past it gets 413, the preflight still lists the invoke-key header, and the schemes still register under the same names.